Across the project, short loop bodies and one-statement functions are split onto a second line, even when the whole statement would fit on one. This file's filter joining, dialog command building, argv setup and answer trimming have the same split. It makes the code longer than it needs to be and inconsistent with the rest of the one-line style. The wanted outcome is that such short statements sit on a single line everywhere, with no change in behaviour, so the code reads compactly and uniformly.

Right now the file dialog code breaks several single-statement loops over two lines. In Joined, the separator-aware append sits under its for header. In FileDialogCommand, the kdialog filter lines built from Patterns and Name sit under theirs. In TX11Platform::FileDialog, the argv fill over the command strings and the loop that pops trailing '\n' and '\r' off answer also sit under their headers. None of these needs two lines. Other files show the same split: Is helpers, Byte, TextAscent, and loops in tests and the wave generator.

I'll join each loop header with its body and leave the tokens exactly as they are. No logic changes. The order of the EINTR-retrying waitpid, the trim, and the exit-127 check stays the same. I'm not adding braces, because that would add lines rather than remove them, and the other files take the same path. The empty-bodied waitpid loop keeps its braces on separate lines. Statements that don't fit, like the long command-building ones, stay as they are. The joined trim line is the longest here, so I should check it against the column limit the formatter enforces. Probably the formatter config itself is what changes, and these edits are its output. That config needs a look, so reruns don't undo this.

Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run should report no further differences.